When the vessel's files are edited and hot-reloaded, a hydraulic tank volume changed in the files does not reach the flying vessel. The vessel keeps running with the old volume even though the reload reports success. The new volume from the files should take effect on reload. If the flight has itself moved that volume away from the old file value, the flight's value should stay, and the reload status should say which volumes were kept, giving both values.

Today `reload()` calls `recheck()`, refuses the new check if it did not load or reads worse, and otherwise copies `check` into `flying`, re-watches the files and sets `reloadStatus` to "reloaded". Nothing pushes a changed tank volume into the live vessel. The host keeps its state across a reload, so a `HYDRAULIC:...:VOLUME` number the files now set differently never takes effect. To fix this I record each tank volume when the class is checked: `CheckClass` lists the vessel's references, picks those that start with "HYDRAULIC:" and end in ":VOLUME", and stores the resolved number in `check.volumes`. In `reload()` I copy `flying` into `before` ahead of the overwrite, then call `takeChangedVolumes(before)`.

For each reference, I skip it if the old check did not have it, if its value is unchanged, or if it no longer resolves on the vessel. If the live value still equals the old file value, the flight never touched it, so I write the new value with `WriteNumber`. If the live value differs, or the write fails, I leave it and name it in the status: the reference, then its live value and the value the files say, both formatted by `ShortestValue` as a Double. Overwriting blindly would throw away state the pilot changed in flight. A test should cover all of this: an untouched volume is replaced, a volume changed in flight is kept and reported, an unchanged value or a newly added reference is left alone, and the status reads plain "reloaded" when nothing is kept.